When several files are opened together, the display does not settle on channel zero once loading finishes. This differs from opening a single file. Whatever channel was showing before stays selected, so newly loaded data can be hidden or mixed with the old view. After any batch open where at least one file was actually read, the view should return to channel zero once, the same way a single file does. If nothing was read, the view should stay as it is.

ReadFileList resets the open progress and then walks the paths inside a BatchScope. For each path it calls ReadOne and appends every successful result to outcome.files. It stops early on a failed read, on a cancel, or on a SatNOGS file that read nothing. Afterwards it only writes the status line. Nothing runs the end-of-file selection step, so the channel view is left wherever it was. I plan to put core::ShowChannelZeroAfterFile behind core/channel_selection.hpp and call it once after the batch scope closes, instead of after each file inside the loop. That way the display changes once, not once per file.

To decide whether to call it, I track a read_any flag that is set whenever ReadOne returns a value. I don't test outcome.files for emptiness, because it may already contain entries from before the loop (files_given counts them). A cancel after a partial read still counts, because that file's records stay. The other readers that handle single files probably need the same call, which I still need to check. Tests should cover three cases: a batch with one good file switches to channel zero, a batch where every read fails leaves the channel unchanged, and a cancelled batch with a partial read still switches.